Many Lua binding test fixtures repeat the same four-step SetUp: initialize the Lua host, open the script bindings and check the error, then load the runner chunk. Each copy can drift from the others. I want one shared way to bring up a bound Lua state that every fixture calls.

Today SaveBindings::SetUp calls lua().init(), then openScriptBindings(L(), &error) and checks that it returns 1, then runs lua_runner::kRunner through runBuffer and reports lastError() on failure. CharaDeath, ItemLinks, ScriptValues, CharaBindings, ShellBindings, MonsterScenario and several others do the same thing. Some go through lua(), others through host_, and some pass L() while others pass state(). That is why I'd rather move the sequence into a shared test helper, startBoundLua, in tests/bindings, that takes the host object, than a base fixture. The fixtures already derive from different bases (SaveFixture, ItemFixture, ObjectFixture, ShellFixture), so a common parent doesn't fit.

The helper returns something ASSERT_TRUE can check. It must keep the diagnostics, meaning the binding error string and lastError(), so that a failure still says why. Each file then drops its direct include of bindings/script_bindings.h and includes bound_lua.h instead. lua_runner.h stays, because run() still uses it. The existing tests pin the behaviour down: if bindings or the runner fail to load, everything after SetUp fails.